The Ferrule dialog has no window icon, so the title bar and taskbar show a generic placeholder. There is also no way to see the version entry. The window manager's own menu can't be extended, so the window should have its own small menu, opened with a context-menu click or the keyboard menu key. It should show a separator and then a "Ferrule のﾊﾞｰｼﾞｮﾝ情報(&A)..." item using the existing about id. The icon should come in small and large sizes so the window is recognisable.

The header already reserves kIdAbout = 16 in the id enum, but nothing uses it: the constructor calls Build() and sets the folder defaults, and never creates a menu or sets icons. I can't append to the window manager's system menu portably through wxWidgets. So the dialog will own a wxMenu in a unique_ptr that holds a separator and the version item. An OnContextMenu handler bound to wxEVT_CONTEXT_MENU will pop it up. That covers both the right-click and the menu key. Choosing the item should do nothing; it is only there to be seen. I'll still bind an empty wxEVT_MENU handler for kIdAbout so the event is handled. I'll add a comment on kIdAbout so its purpose is clear.

For the icon I'd rather draw it in code than add image resources. A free function, FerruleIcons(), builds a wxIconBundle with 16- and 32-pixel images: a brass ring with simple shading over a dark shaft, on an alpha-transparent background. It uses sqrt and clamp, so that file needs <cmath> and <algorithm>. The constructor calls SetIcons with the result right after the menu is set up.

Tests can't open a popup easily. I'll add a SystemMenu() accessor that returns the raw pointer. The dialog test then checks the menu directly: it holds exactly two items, the first is a separator, the second has id kIdAbout and the exact Japanese label. The test should also check that GetIcons() holds two icons and that exact 16 and 32 sizes are valid.